The placement test for the fastest stretch method (StretchAlgorithm 0) builds its own flat four-colour picture and insists that the centre of each quadrant comes out as an exact RGB value. This makes the test brittle: any small shift in colour from scaling or pixel-format conversion breaks it even when the picture is placed and oriented correctly. It also means method 0 is checked against a different source than the other methods. The test should use the same source picture for every method. For method 0 it should only confirm, with some tolerance, that each quadrant lands in the right place.

Right now the data-driven placement test picks its source by method. For method 0 it uses the local FlatQuadrants helper, which paints red, green, blue and white blocks. For the other methods it uses QuadrantPicture. In the method 0 branch it samples the centre of each quadrant of the placed rectangle and compares f.At against an exact qRgb. It then checks that the pixel just below the rectangle is f.Background(). Exact equality ties the test to bit-exact output from the scaler and the canvas format, which is stronger than what the test means to check: that the picture is not mirrored, transposed or offset.

I'll drop FlatQuadrants and feed QuadrantPicture to every method. For method 0 I'll look at each quadrant centre with channel thresholds instead of whole colours. The centre is at r.left + (2i+1)·Width/4 and r.top + (2j+1)·Height/4. Red above 150 should hold exactly for the right half, and green above 150 exactly for the bottom half. This relies on QuadrantPicture encoding horizontal position in red and vertical position in green, which is probably how it is built, but I still need to look at it before relying on that. Testing both directions of each condition catches a horizontal flip, a vertical flip and a transpose, and the 150 cutoff leaves room for small colour drift.

The background check just below the rectangle and the decode-count check stay as they are, so placement and caching are still covered. Sampling at quarter points keeps me well away from edges, where filtering could blend neighbouring quadrants. Nothing else should use FlatQuadrants, but I'll search the file to make sure its removal leaves no dangling reference.